Archive creation is moving off libzip to our own ZIP writer, and the output-file layer on POSIX cannot support it. It can only append bytes. It cannot go back and fill in header fields once the data after them is known, and it cannot make a new file's directory entry durable. On POSIX, archive output needs both, plus an explicit close, and must behave the same as on Windows.

Today the POSIX OutputFile keeps its descriptor in FHandle as fd+1 and appends sequentially. Commit ends in a checked ::close, and FlushFileToDisk fsyncs a single file opened read-only. A ZIP writer has to rewrite sizes and CRCs in headers it has already written, and it needs to close the handle itself once done. So I am adding a positioned write, a plain close, and a flush for a folder. I use ::pwrite rather than lseek plus write because pwrite leaves the file offset alone, and later appends carry on at the end. The Windows version has to save and restore the file pointer to get the same result. Partial writes loop, EINTR retries, and any other error goes to Fail.

Close returns early when FHandle is already null, and it clears FHandle before ::close, so a failed close cannot be retried or done twice. The folder flush opens the path with O_DIRECTORY and fsyncs it. It saves errno across the ::close so Fail reports the fsync error. On Windows the folder flush does nothing. Tests should cover three things. First, patching an earlier offset must not disturb a following append. Second, a second Close must do nothing. Third, flushing a missing folder must fail with "Cannot open the folder".